The program cannot back up a whole exam database and restore it later, on either SQLite or PostgreSQL. A backup has to read every table from one consistent state, even while other programs keep writing. A restore has to empty the tables and refill them, and a failed restore must roll back cleanly. After a restore, new rows must not collide with the numbers that came in from the backup. Date-times also need to keep one agreed text form through the round trip.

Right now the dialect classes only know how to open an ordinary write transaction. SQLite's is BEGIN IMMEDIATE and PostgreSQL's is plain BEGIN, and neither gives a read that stays fixed across many statements. A backup engine that wraps its reads in a snapshot object needs a separate statement for that. For SQLite I'll use BEGIN DEFERRED. Under WAL it pins one snapshot from the first read on, and under a rollback journal its shared lock keeps writers out until it ends, so either way the reader sees one state. For PostgreSQL it's REPEATABLE READ READ ONLY, which holds one snapshot for the whole transaction. Both go in as a pure virtual beginSnapshot, because every engine must answer it.

Restore needs two more engine-specific pieces, and each has a sensible default. Emptying a table defaults to DELETE FROM, which works everywhere and can be rolled back. PostgreSQL overrides it with TRUNCATE TABLE: inside a transaction it is still undone by a rollback, and it leaves no dead tuples behind. Resetting the auto-number counter is a no-op by default, returned as an empty BoundStatement. I expect SQLite's rowid autoincrement to follow max(rowid) by itself, but that's worth checking against how the schema declares AUTOINCREMENT. PostgreSQL's serial sequence does not move when rows are inserted with explicit ids, so I call setval on pg_get_serial_sequence. The value is coalesce(max(col), 0) + 1 with is_called false, so an empty table starts again at 1. The table and column names are bound as parameters to pg_get_serial_sequence, and written straight into the statement for max and FROM. Unquoted identifiers fold to lower case, so I pass the column lower-cased to pg_get_serial_sequence. The table name goes through unchanged, and that function parses it as an identifier anyway.

I'm also exposing the date-time format through a free dateTimeFormat(), so the value forms in the backup file match what the dialect binds. Tests should cover a few things. A snapshot read must not see a row committed concurrently. A PostgreSQL restore followed by an insert must get max + 1. An emptied table must come back after a rollback. And a restore of an empty table must leave the sequence at 1.